In a batch conversion, every text drops the prerendered glyph outlines when it finishes. The next text then draws many of the same glyphs at sub-pixel positions not drawn yet. The outlines should stay across the whole batch. Each text's picture must still come out identical to converting that text alone.

Today convert() makes a qScopeGuard that calls prerender::release() when each text ends. That clears state.kept every time. A later text in the same run reuses many glyphs of the earlier ones, often at new sub-pixel offsets, and the work behind those outlines gets thrown away between texts. I want the outlines kept for the life of the converter object. So I add a KeepingOutlines member next to memo_. It counts up state.keeping while it lives and, on destruction, counts down and releases. release() clears only when no keeper lives, so other callers of release() still behave as before when no batch is running. The header comment says the keeping is "within a bound", so I still need to look at how Kept limits its size. I also need a look at whether the member's place among the others matters, since saver_ is last and its save under way ends before the rest goes.

The risk is that kept outlines leak into a later picture. The test should convert a batch in one job, three texts whose first line starts a quarter pixel further each time. It should check byte-identical pictures against converting each text alone, at scale 1 and 2.